When the "not changed items" report fails partway through, for example on a later query after some lines are already built, every line it had produced is thrown away. The list box keeps only the previous listing. A failure in the first query should still leave the old listing untouched. A later failure should keep the lines appended up to that point, so the partial result is not lost.

Right now `relatorioNaoAlterados` copies the current lines of `lbItensNaoAlterados` into a local vector. It issues a ROLLBACK to drop any stale snapshot, then lets `MontaNaoAlterados` append into that vector. Only after a normal return does it call `setLinhas`. If `MontaNaoAlterados` throws, control leaves the function before `setLinhas`, and the partial work is discarded. That was the intent of the old comment: the list box updates only when the report is complete. The wanted behaviour is different now. Lines already gathered should survive a failure that happens after some of them were added.

I'll wrap the `MontaNaoAlterados` call in a try with a catch-all that writes the vector into the list box and rethrows. The caller still sees the error, and the print prompt is still skipped. The alternative is some scope-guard object, but the file has no such helper, and a single try/catch states the intent plainly. The vector starts as the previous listing. So if the first query fails before anything is appended, writing it back leaves the old listing as it was, which covers that edge case. The ROLLBACK stays outside the try. If it throws, the old listing is untouched anyway. The comment above the vector needs rewording to match. A test should force a failure in `MontaNaoAlterados` after some lines are appended and check that those lines are in the list box and that the exception still propagates. It should also force a failure on the first query and check that the previous listing is unchanged.